The web API has no view of power quality. There is no endpoint for live power-quality values, and nothing tells a caller what the week's report is judged against. Users want /api/pq to serve the live analysis values and the thresholds in use. When no analysis runs, it should answer 503, so clients can tell "not running" from "no data".

Today WebServer gets its outside data through setters called before start. setPublishedSources passes the lifetime energy, the MQTT queue and the serial number, and whatever is not given is left out. Power quality should follow the same pattern. I'll give the header a small PqSources struct and add a setPqSources setter next to setPublishedSources. The struct holds a std::function returning PqLive, which the main program builds from its PqFeeder, plus the pq::Config thresholds. I pass a callable rather than a PqFeeder pointer so the server takes a fresh snapshot per request and doesn't depend on the feeder's lifetime or locking. An empty function is the signal for "no analysis", and /api/pq then answers 503. This needs the functional and PqFeeder.h includes.

The config is also what the week's report judges the stored values against, so the server needs it even without live values. That is why it travels next to the callable instead of being read from the feeder. Tests should pin down the 503 when no live source is set and the values passed through once one is.